The spreadsheet import tests are hard to run as one group. The partner import tests live under one suite name, the file-reading tests under another, and the CSV parsing test under a third, and the three names have nothing in common. Anyone working on import has to remember and type all three suite names in a test filter to run only the import tests. We want every import-related suite to share one leading word, so a single pattern such as `Import*` selects them all. The tests themselves should not change.

Today the partner import tests are a fixture named `PartnerImportTest`, derived from `test::PartnerBooks`, that holds a `PartnerImport` on the shared db. The reading side has a fixture `SheetFiles` over a `QTemporaryDir` and a plain `TEST(CsvReader, ...)` for quoted fields and line ends. Each suite name describes its own piece well. But gtest filters match on `Suite.Test`, so there is no short pattern that takes in all three and leaves out the unrelated suites. The grouping that matters when I'm changing the import path exists only in my head.

I plan to rename only the suite names and give each the leading word `Import`. The partner fixture becomes `ImportPartners`, the file fixture becomes `ImportSheetFiles`, and the CSV suite becomes `ImportCsv`. The individual test names such as `HeadingsInAnyOrder_WriteBothTablesWithTheFixedValues` or `Csv_FindsTheEncoding` stay as they are. They already read as sentences after the suite name, and dropping the `Test` suffix from the partner fixture makes `ImportPartners.QuotesAreStoredExactly` read the same way.

I considered other options. I could put a prefix on every test name instead of the suite. That touches far more identifiers and makes filters like `*Import*` match by accident inside test names. I could also move the import tests into their own executable. That is a build change for what is only a naming problem. Renaming the suites is the smallest change that gives a clean `Import*` filter.

There are some things to watch. Each fixture class is declared inside an anonymous namespace, but gtest keeps suite names in one global registry, so `ImportPartners` and `ImportSheetFiles` must not clash with any other suite name in the same test binary. I still need to grep the other test files for these names. gtest also refuses a suite name that is used with both `TEST` and `TEST_F`. `ImportCsv` stays a plain `TEST` and is distinct from `ImportSheetFiles`, so that rule holds. Within the partner file every `TEST_F` has to switch to the new class name together, or the file won't compile. The same goes for the sheet file. A partial rename would be caught at build time, not at run time.

Outside these two files, anything that names the old suites needs a look. That could be a CI script, a ctest registration that bakes in test names, or a note in the docs telling people how to filter. I don't know that any of these exist. Any other import-related suite elsewhere in the tree should probably get the same prefix, so that the pattern really covers everything. If one is left out, `Import*` would quietly skip it.

Nothing about behaviour changes. The fixtures keep their members and helpers (`sheet`, `partnerRow`, `profileRow`, `path`, `write`, `error`), and every assertion stays as it is. So no new test is needed. The check is to list the tests and confirm that a filter of `Import*` returns the whole import group, and that the count per suite matches the counts under the old names. The same run should show that no unrelated suite starts with `Import` and gets pulled in by accident.